Tests for windows that ask the user where to save a file cannot run unattended. The shared test environment answers prompts and printer dialogs on the user's behalf, but not save-file dialogs, so such a test would stop at a real dialog. Each test's environment should also answer save dialogs and record what was asked, then restore the normal dialogs afterwards.

The test environment header declares a RecordingPrompts and a RecordingPrintDialogs as members. The constructor registers each of them through setPrompts and setPrintDialogs and clears them again in the destructor. Report code that writes text files is about to ask for a save path. I'm following the same shape: a recording save-dialog double held as a public member named saveDialogs, registered with setSaveFileDialogs in the constructor and set back to nullptr in the destructor, next to setPrintDialogs. Tests can then queue answers and inspect calls the same way they already use env->prompts and env->printDialogs. A process-wide hook left set by one test must not reach the next, which is why the destructor clears it.

I also update the class comment to list save dialogs. In RecordingPrompts, the languageTitles member moves below texts(); nothing about it changes otherwise. A test should confirm that a save request during a test reaches the recorder and never opens a real dialog.